The multipart parser's piecewise-feeding test misses two cases. It has no body where parts without head lines follow one another, and none where a file is bigger than the feeding piece and full of near-delimiter byte runs. Piece sizes also jump from 3 to 7 and from 7 to 64, so sizes around the delimiter's length go untested. Boundary-splitting bugs there could go unnoticed.

The test walks a table of rows, each holding a body, whether it should finish, the expected failure, and the expected fields. It feeds every body in pieces of 1, 2, 3, 7, 64, and one more than the body's length. The delimiter "--XyZ" is five bytes, or seven with its leading CRLF. So among the small sizes only 7 lands near the length where a delimiter splits right at the start, end, or middle of a piece, and 6, 8, and 13 are never tried. The rows also lack two shapes. One is a run of parts with an empty head, where the blank line follows the delimiter at once and the next delimiter comes straight after a short value. The other is a file body longer than any small piece that keeps almost matching the delimiter, so the parser has to hold back partial matches and then let them go as data.

I will add those two rows. The file row reuses the existing filePart helper and the binary value, with 300 'x' bytes between copies of binary, so the file spans many 64-byte pieces. Its expected field repeats the exact same bytes. I will widen the piece list to 1, 2, 3, 6, 7, 8, 13, 64 and body size plus one, and note in a short comment that this covers pieces shorter than, equal to, and a little longer than the delimiter, plus ones longer than a file. If the parser fails these rows, its boundary carry-over logic probably needs a look next.